Every run of the moment-rate stage writes the phase example and envelope diagnostic files and prints their console lines, whether or not anyone wants them. The envelope file is also reopened and rewritten once per sub-fault, in sub-fault order, even though only the last sub-fault's copy survives. That forces the parallel loop to keep sub-faults in step and costs I/O on every sub-fault. I want these diagnostic files to be optional. When they are on, their content and console text should stay exactly as today, and each file should be written once.

Today this file keeps its own unit numbers as private constants: console 6, log 10, and 20 through 23 for the envelope, phase, acc and amp files. It also spells out each file name at the point where it opens the file. The phase file is handled in three calls. open_phase_file prints a console note, opens Source(No.1)-phase.csv and writes its header, and it also prints the "Now calculating moment-rates" line. Then come write_phase_rows and close_phase_file. write_envelope_file takes the whole source_work, prints the boore-env.csv console line, and rewrites the file. The caller does this per sub-fault, inside a parallel loop that spins on an atomic counter so that every sub-fault's output appears in order.

The need comes from that coupling. Writing and announcing live in one function, and the file is opened early and kept open across the loop. So the writes cannot be made conditional or moved out of the loop without changing the console text or its order. I will split what is said from what is written. announce_phase_file prints only the phase note. announce_moment_rates prints the line that always appears. write_subfault_progress gains a diagnostics flag and prints the envelope note right after " Fault No. =". That keeps the console sequence the same as before when diagnostics are on, and drops only those notes when they are off.

The file writers become self-contained. write_phase_file opens the file, writes the header and rows, and closes it in one call. write_envelope_file takes plain spans bov and bovn instead of source_work, so the caller can hand it a copy of the last sub-fault's envelopes after the loop. The caller can then write it once rather than nf times. I could keep the old open/rows/close trio and guard each call with the flag. But that leaves the file open across a parallel region and spreads the flag over three call sites. One call per file is simpler to guard and to reason about.

There is an edge case in the phase rows. If sub-fault 1 never gets its moment rates, the ran span is probably empty. That can happen when nf is 0, or when the block loop stops at sub-fault 1 itself because its window holds no sample. In that case the writer must not index it, so the row count becomes zero when ran is empty and the file holds just the header. The envelope spans should always come from sub-fault nf with nt samples. Whether the caller guards that when it stops early still needs a look.

Alongside this, the file drops its private unit numbers for those already in the shared channels header (log_unit, phase_unit, envelope_unit, acc_unit, amp_unit), and the file name constants, including the acc_files and amp_files pairs, move to that header. Console writes use textio::console_unit. The fault setup code switches its literal 10 and 6 the same way. boore must take the diagnostics flag and drive the new calls. Whatever calls boore needs to pass the flag, and that still needs checking. The odd console spellings, "phase.csv" and "Moment_Rate-Amp", stay as they are, because those texts are unchanged.

A test should cover two runs. With diagnostics on, every output file and the console stream should match today's byte for byte, and boore-env.csv should hold the last sub-fault's envelopes at samples 2..nt. With diagnostics off, there should be no phase or envelope files and no console notes about them, while " Fault No." and the moment-rate line remain. A case with an empty ran span should yield a phase file with only its header.